On Windows, converting a file and pressing Ctrl+C in the console that started the program, or closing that console, can end the process while the output is half written. That leaves a stray temporary file beside the target. Replacing an existing output that was named without a folder also fails, because the system call cannot find the bare name. Paths or names too long for Windows give a vague write error after the input has already been read. An interrupt should leave either the finished output or nothing. Bare names should work, and over-long names should be reported clearly before any work is done.

Today the Windows OutputFile creates a temporary file named after the process id and an attempt counter in the target's folder. It writes into it, flushes, and then either replaces the existing target with ReplaceFileW or moves the temporary into place with MoveFileExW. Nothing watches for a console interrupt. When Ctrl+C or the console's close event arrives, the system's default handler ends the process at once, so the temporary may still exist. The constructor and commit also pass m_target exactly as given. ReplaceFileW does not resolve a bare file name against the current folder, so replacing "out.txt" with no folder fails even though the file is there.

For interrupts, I don't want the handler to delete files itself. It runs on a thread of its own while the conversion continues, so it would race the writer for the same temporary. Instead I hold a process-wide mutex, behind a function-local static, from just before the temporary is created until it is either in place or deleted. The console handler locks that mutex and then returns FALSE, which passes the event on to the system's handler and ends the process. The process can therefore only end between two files, never mid-write. The handler never unlocks, which is fine because the process is ending anyway. A second event simply blocks on the lock. The handler is installed by a static call made once at startup from main.

Releasing the lock has to happen exactly once per file. discard() already deletes a remaining temporary. It should also unlock when an m_guarded flag is set, and then clear that flag. commit() clears m_temporary after a successful replace and then calls discard(), which releases the lock without deleting anything. On failure, fail() probably goes through discard() as well; I still need to check that path, because a missed unlock would stall the next file and any later Ctrl+C.

For bare names, I resolve the target with fs::absolute, falling back to the given path if that fails. I use the result for the temporary's folder and for every call in commit: the attribute check, the DELETE probe, ReplaceFileW and MoveFileExW. The errno mapping moves into a shared errnoOf in errno_win.h, and folderOf becomes public in the error module so other code can use both. The temporary's name comes from a shared temporaryFileName() in place of the local stem.

Name checks happen before anything is read. A full path of MAX_PATH or more without the "\\?\" prefix, whether for the target or for its temporary, is reported as a path too long. A final component longer than 255 UTF-16 units is reported as a name too long, since every file system Windows writes to is limited to that. The constructor now takes the input's permissions to match the shared interface, but Windows ignores them; ReplaceFileW keeps the replaced file's own attributes. useNamedTemporaryForTesting does nothing here. The constructor also records m_replacing, which tells whether the target already existed.

Tests should pin several cases. Replacing an existing file given by a bare name in the current folder should succeed and leave no temporary behind. A target whose full path reaches MAX_PATH, or whose name exceeds 255 units, should fail before the input is read, including on a dry run. After a failed write, a second conversion in the same process should not block, which shows the lock was released. Interrupt behaviour is easiest to pin with the forked-child test on Unix; on Windows I'd check by hand that Ctrl+C mid-conversion leaves no stray temporary.